The first keystroke in a record list's filter box is noticeably slow on large lists. The whole search text is built lazily at that moment, and again after every refill. Typing should feel equally quick from the first character on, even with a hundred thousand rows. The rows shown must still match exactly what the list displays.

Today RecordFilterModel builds m_searchText and m_rowStart only when a filter is first set. It tracks this with m_searchTextBuilt. A source reset clears the buffer and drops the flag, so the first keystroke after any refill pays for folding every cell. I want the buffer built when the list fills: once in the constructor and again in the modelReset handler before endResetModel. That lets me drop the flag. Building eagerly means the build itself must be cheap. So in the other file the per-column display cache appends straight into the buffer. It also stops caching a column whose values hardly repeat, judged after a trial stretch of lookups.

While the buffer is being built I record the source's row and column counts as m_sourceRows and m_columns. The unfiltered row count then comes from those snapshots rather than a live query, kept consistent with the buffer. That is probably what shownRows() serves. The header comment needs to say the text is folded on fill, as the list shows it. A test should compare filtered rows against the model's own displayed texts, over every column type. It should cover the first keystroke and later ones, and again after a refill.